Syncing a book with a WebDAV bookmark file trusts things it should not. The base it merges against is a single file. When the server file was made again elsewhere, restored from a backup, or deleted, the merge goes ahead against a base that has nothing to do with it and can delete or overwrite many bookmarks without asking. A server may also grant two conditional uploads at once, so two machines both count a sync done when one of the uploads was lost. On a first sync, two full sets of bookmarks are joined with no question. Syncing should detect each of these cases. In the risky ones it should stop and ask.

Today mergeAndUpload reads one base file beside the data file, and PrepareSync parses it on a second thread next to the server file. The only check is that the base's url matches. Whatever that base is, the book and the server file are merged three-way against it. After a successful conditional PUT, applyLocally runs straight away. Nothing tells the engine whether the server file is a later state of the one this machine last saw. A restored or re-created file therefore reads as a long list of deletions and edits against the old base. The failsafe in LosesTooMany only counts lost bookmarks, so overwritten ones slip past it.

I want lineage, not guesswork. Each upload will carry a fresh random token, and the merged file keeps a short list of recent tokens with the newest first, cut to kKeptUploads. A server file descends from a known file when its tokens contain that file's newest token. For files another program wrote last (floccus writes no tokens), I fall back to a heuristic. The file counts as another file if its highest id is below the base's highest id, since ids are never reused. It also counts as another if most bookmarks sharing an id differ in both title and address. I thought about only comparing ETags or timestamps, but those change on every write and say nothing about ancestry.

One base step is not enough. If my upload was replaced by a machine that merged against my previous base, the server file descends from that older file, not from my newest one. So KeepSyncRecords keeps the previous base beside the current one, and PrepareSync walks the known files newest first to find the one the server file descends from. If the server file is missing while a base exists, or if no known file is an ancestor, the file is "other". In that case the merge runs without a base, which only adds, and only when job.mergeOtherFile is set. Otherwise the engine finishes Held with otherFile set. A first sync with no known base, where both sides already hold bookmarks, is held the same way and also flagged firstSync, so the user sees both counts.

For the double-grant problem, I take the server's own WebDAV LOCK after the lock file and pass its token on the PUT. A 423 means Locked. A server without lock support just carries on. The lock is released in finish and in stop. After a successful PUT I read the file back. Only bytes equal to mergedBytes count as done. Anything else, including a 404, gets my upload prepended to known, and the content is merged again. That shares the downloads bound, so a file that keeps changing ends in a failure and not a loop. Any other failed read-back fails the sync.

The failsafe should count replaced bookmarks together with lost ones, and its message should say "delete or overwrite". The header needs mergeOtherFile on SyncJob and otherFile and firstSync on SyncOutcome. The UI and command line need a way to confirm these cases. WebDavClient probably needs lock, unlock and a lockToken on the precondition, and that still needs a look. The afterUpload hook lets tests step in between the PUT and the read-back.

Tests should pin down several cases. A replaced server file stops with otherFile. Confirming that merge loses nothing. A deleted server file stops, and syncing again after confirming re-creates it. A first sync with bookmarks on both sides holds with both totals. A file written by another machine right after my upload, through afterUpload, is merged again, not silently lost. A floccus-written file without tokens still syncs normally when its ids and titles match.